The preset handler currently reaches into the effect's private state as a friend. It touches the parameter map, its lock, and loose preset booleans directly. That couples the preset flows to the effect's internals, makes them hard to test on their own, and lets any change in the effect silently break presets. The preset flows should work through a narrow, well-defined view of the effect instead.

Today GenericEffect keeps three loose booleans: presetNamesRead_, factoryDropdownHidden_ and dropdownRebuildInProgress_. It declares EffectPresetHandler a friend so the preset code can grab the parameter map, its mutex and those flags directly. handlePresetAction reads dropdownRebuildInProgress_ to ignore the notifications that come from rebuilding the factory_preset_list and preset_list dropdowns. I want the handler to depend on an abstract interface, not on friendship. So GenericEffect inherits privately from tovx::PresetTarget and implements its overrides, and the three booleans move into one tovx::PresetFlags member. Inheriting privately keeps the interface out of GenericEffect's public surface.

The base is private, but inside presetHandler() *this still converts to tovx::PresetTarget& implicitly, and the cast there only makes that conversion explicit. It stays under the call_once, since the first use can come from a render and a change at the same time. The handler's constructor and internals probably need rewriting against the interface. The overrides still need implementing in the presets source file. A test should use a fake PresetTarget and check that dropdown rebuild notifications are still ignored.